The main window of the train diagram editor ignores the mouse. Clicking or dragging on the diagram does nothing. A train label cannot be picked up and moved, the view cannot be panned, and the insert tool gets no pointer events. The "find a train" menu command is still disabled. Users have to reach train labels through the lists instead of working on the diagram directly. The diagram should respond to the mouse: labels can be dragged and dropped (with the delete question where it applies), panning works, and "find a train" opens its dialog, highlights the train or reports that it was not found, and redraws.

Today MainWindow hands PaintBox1 the renderer's surface and then does nothing more with it. No pointer signal from the paint box is connected. The eventFilter on m_client only handles Resize and the scroll bars' keys. In createMenu, the "find" action is greyed out together with "profiles" and "insert", as commands whose work is not in the program yet. The logic exists elsewhere now. DiagramMouse handles label drags, drops, the delete question, panning and the insert tool's part, and it has its own headless tests. FindTrain and FindTrainDialog are ready as well. What's missing is the window-side wiring.

DiagramMouse takes a DiagramContext of document, view, renderer, DiagramWindow and a DiagramEditView. The edit view only needs two things: a way to show a changed area of the surface, and a yes/no question. MainWindow is already the DiagramWindow, so it also becomes the DiagramEditView. surfaceAreaChanged calls PaintBox1->update(area), so only the touched rectangle repaints during a drag. askYesNo goes through m_session.prompter.askYesNo, so tests and headless runs keep their scripted answers. A separate adapter object would also work. But MainWindow already plays this role for ViewCommands, and the header comment says so, so I'll keep it consistent and extend that comment. m_mouse has to be declared after m_view and m_renderer, because its initializer takes m_view and m_renderer by reference.

DiagramMouse is deliberately Qt-widget-free and takes a plain MouseEvent of button, buttons, modifiers and point. I'll add a small helper in an anonymous namespace that builds it from a QMouseEvent, using position().toPoint() in paint-box coordinates. PaintBox1's mousePressed, mouseMoved and mouseReleased signals connect to three slots, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, which only forward. This matches how the view handlers forward to ViewCommands.

The edge case is a drag that leaves the paint box. The form itself also has mouse-move and mouse-up handlers, FormMouseMove and FormMouseUp, so a release over the surrounding client area still ends a drag or pan. Otherwise the state would stay stuck. So eventFilter on m_client also catches MouseMove and MouseButtonRelease, and forwards them to m_mouse.FormMouseMove() and m_mouse.FormMouseUp(...). Whether m_client actually receives those while the paint box holds the grab still needs a look. This path at least covers the case where it does.

For find, the action gets connected to Najdivlak1Click and comes out of the disabled loop, which leaves only profiles and insert there. The dialog is created after the window, so it arrives through setFindDialog, and the handler returns early if it isn't set yet. A cancelled ask() changes nothing and leaves the current highlight alone. Otherwise FindTrain::run sets the highlight on the document and renderer. On failure, the prompter shows FindTrain::notFoundMessage. Either way render() runs, so a highlight cleared by an unsuccessful search is also redrawn. Whoever builds the windows has to create the FindTrainDialog and call setFindDialog. That probably means the startup code and the header need updating too.

For tests, the mouse behaviour itself is covered by the DiagramMouse suite with a scripted edit view. At the window level I'd check the following. A press, move and release on PaintBox1 moves a label. A release delivered to m_client ends a drag that left the box. The find action is enabled. A cancelled find keeps the highlight. An unknown train produces exactly one information message through the prompter.